The main upload window starts server work through a numeric operation code plus loose photo id and flag fields on the progress dialog. It only gets back a bare integer result, so it cannot show why a company query failed; the command-line tool does show a reason. Separately, the Add button checks the photo limit its own way instead of following the shared rule. The window should show failure reasons and enable Add exactly when the shared rule allows another photo.

Today RunOperation builds a TFrm_DataNetCommunication, sets its Lb_Tip text, fills OperType, PhotoId and PhotoFlag, calls exec, and returns OperResult as an int. Every caller has to know which magic number means which job, and the int result carries no explanation. So a failed company query can show only its headline message, with nothing under it. UpdateButtonStates has a similar drift. It compares the window's own PhotoList->rowCount() with DM_Main->MaxPhotoNumber. PhotoLimitProblem in the workflow code counts dm.PhotoListView instead, so the button and the warning text could disagree.

I'll make RunOperation take the notice text, a flag saying whether the job changes server state, and a callable that works on a TPhotoSession and returns a TOperationResult. It then hands all of that to a static TFrm_DataNetCommunication::Run. The dialog stays a thin progress shell, each caller states its own work, and the result can carry a reason as well as a success flag. For the button I'll use PhotoWorkflow::MayAddPhoto(*DM_Main), the same predicate PhotoLimitProblem now calls, and keep the DM_Main null check so the button stays disabled when DM_Main is null. Every caller of RunOperation in this window has to switch to the new form, and DM_Main->OperationKind becomes the TOperationKind enum.

Tests should check that each query failure case shows the same headline text as before. The reason should appear as the message box detail, and be left empty when it only repeats the message. OperationKind comparisons should use TOperationKind::CompanyQuery and TOperationKind::Photo.